The data query tests for the latest values (FD) and the program pattern list (FW) are still written as arrays of cases, each with its own checking lambda and helpers such as ExpectRecord and ExpectPattern. Most of each test is scaffolding, and some fields are not checked at all. The setting query tests already use a compact style in which each case lists the result and the expected entries as text. I want these two tests in that same style, with the table-driven helper shared between test files, so the cases are shorter, check whole records, and read consistently.

Today LatestValues and ProgramPatternList each build a local struct array of cases (name, answer, expected result, a std::function check, and for FW a shown text). A loop sets stale values on a fresh command, binds it to a FakeLink, runs Query, calls the lambda, and compares the shown messages. The lambdas use ExpectRecord and ExpectPattern. Several checks look at only one field, such as c.loopRecords[1].number or c.extRecords[1].number, and leave the other fields of those records unchecked.

The setting query tests already solve this with Row, which joins fields with '|', with a per-command Entry function, and with a Runner that runs one case against a list of "n=fields" strings. Those helpers are local to that test file, inside an anonymous namespace. Rather than copy them, I move Row and Runner into a shared QueryRunner.h and make Entry a function template that each test file specializes for its commands. The specializations have to sit in the same namespace as the primary template, so I close the anonymous namespace around each specialization and reopen it afterwards. The setting query file also needs template<> in front of each of its Entry functions. The FD runner must bind a model (MakeModel(3200)), so the shared Runner has to take a model pointer after the stale-setup function. That parameter has to default to nullptr so the existing setting calls still compile.

For CCmdFD I need one numbering scheme that reaches every table. Entry 0 is date and time. Entry -1 is the four counts (measCount, mathCount, loopCount, extCount). 100 * table + n is record n of the measurement, math, internal loop or external loop table, giving status, number and the three texts. This lets one case state, for example, "302=..." as the whole second loop record where the old test checked only its number. For CCmdFW, entry 0 is word1, word2 and patternCount, and entry n is pattern n-1's pattern and three bits. The words then print in decimal (305419896 and 2427178479), so I leave a comment that these are PatternList's 0x12345678 and 0x90ABCDEF. A shared cleared list, "0=0|0|0" and "1=0|0|0|0", stands in for the old cleared lambda.

The stale setup has to stay exactly as before. For FD that is measCount 2, date "stale" and measRecords[2].number "009". For FW it is patternCount 4, word1 9 and patterns[0] {9,1,2,4}. The error cases must still show that these are wiped: "0=|" and "103=||||" for the FD error answer, and cleared for the FW failures. I also keep "4=0|0|0|0" in the skip case so that a pattern slot past the count is still shown to be zero. The FW "E2" case passes its shown text, and every other case relies on the runner treating a null shown as "nothing shown". That replaces the old explicit check that the shown list is empty.

One thing the old FW loop did that the runner probably does not is check each request: one request, text "FW", mode RECV_BINARY. I don't want to lose that, and I don't want to widen Runner for a single command. So I run one extra query against an empty PatternList after the table and assert the request there. Checking it once is enough, because the request does not depend on the answer.

The translated cases must pin down the same facts as before. That covers the counts in the skip, short-line and overflow cases (29, 17 and 47), the truncated date and time, status S clearing the texts, and LINK_E_FORMAT with measCount 0 when the end marker is missing. Where the rows are now complete, the expected texts should be whatever the answers actually carry, including the padded text fields of record 302. The helper headers Shown and std::function may no longer be needed here, and that still needs a look.